The back-buffer pixel format helpers sit inside the software Direct3D device. Yet the window/video code also needs them to turn presented frames into ARGB. That makes the window layer depend on the soft device. The helpers should belong to the window platform layer so both sides can use them without that coupling.

Today SoftDirect3D::CompletePresentParameters checks the requested format through FindBackBufferFormat from the softdevice namespace. SoftDevice::Clear writes pixels through the same helpers. The window code's ToArgb reaches into softdevice:: for FindBackBufferFormat and ReadBackBufferPixel. So a general frame conversion path relies on the device emulation. I am moving back_buffer_formats into platform/window and changing its namespace to platformwindow. The function bodies stay as they are, so pixel widening and packing do not change. I prefer a real move over re-exporting from softdevice, because a re-export would leave the window layer still pointing at device headers.

In this file I update the include and qualify the call as platformwindow::FindBackBufferFormat. Inside namespace softdevice, an unqualified call would no longer resolve, apart from any argument-dependent lookup I would rather not rely on. The win32 header include also moves to api/win32.h, and I still need to confirm that path exists. The other call sites need the same edits, and so does the build list. A test should confirm that the supported formats are still accepted, that unknown formats still return D3DERR_INVALIDCALL, and that the clear and ARGB output pixels are unchanged.